The script fuzzer rebuilds its whole sandbox folder before every input. It empties the box, recreates the folders and rewrites the plain and packed files, the game files and the registry file. Most inputs never touch those files, so on every run most of the time goes to planting files again rather than parsing the script. We want the harness to rebuild the box only when the previous input left it different from the fresh layout. That should raise throughput without letting leftover state from one input leak into the next.

Today LLVMFuzzerTestOneInput calls PlantFiles unconditionally. PlantFiles empties Box(), creates the "files", "game" and "wine" folders, writes a 300-byte plain file, compresses it with CompressBuffer into packed.bin, writes the two game stubs and writes a small wine registry. Then the input is written as script.pfs and handed to scnparser. Emptying a folder and creating eight entries is filesystem work. That work probably outweighs parsing a short script, and it happens on every execution even when the script changed nothing.

I don't want to drop the reset. A script can copy, pack and unpack files. Any input that does that leaves extra or altered files behind, and the next input would then see a different world. That would make crashes non-reproducible. So I want a cheap check that the box is exactly as planted, and I rebuild only when the check fails.

To keep the check and the planting from drifting apart, I first pull the layout out into data. PlantedDirs lists the three folders, and PlantedFiles lists relative paths with their exact bytes. The packed bytes are computed once in a static initializer, so the compression no longer runs per input either. PlantFiles becomes two loops over these tables. BoxAsPlanted walks Box() recursively with std::filesystem, using symlink_status so that a link is never counted as a directory or file. It accepts a directory only if its relative path is one of the planted dirs. It accepts a regular file only if it is owner-writable and is either the script or a planted file whose size and full contents match. Anything else, including a failed status call, returns false. At the end it requires the total seen to equal dirs plus files plus one for the script, so a missing entry also forces a rebuild. I compare the size first so that a grown file is rejected before I read it.

Some edge cases need care. Because the walk is opened with the error_code overload, an error opening the box ends the loop rather than throwing, and I return !ec so that error leads to a re-plant. The script is accepted with any contents because it is rewritten right after the check anyway. I check the write permission because a script that made a planted file read-only would change behaviour for later inputs, and WriteFile might then fail on the next run. I use generic_string for the relative path so that separators compare the same way on every platform. The first run has an empty or stale box, the check fails, and planting happens as before. I inspect the box directly rather than through the confined layer, since this is harness bookkeeping and not something under test.

The script name moves into kScriptName so that the check and the writer agree on it. I don't expect any other code to need changes, but it is worth a look that WriteFile truncates rather than appends, because the script is now rewritten in a box that may already hold the previous one.

A test should pin down that after PlantFiles the check returns true. It should return false after each kind of disturbance: an extra file, an extra directory, a deleted planted file, changed bytes of the same length, a truncated file, a read-only planted file, and a symlink in place of a file. It should also confirm that any script contents still pass.